The export save dialog hands back the user's chosen file only by writing the path, extension, delimiter and folder into shared add-in state. The export code therefore depends on the command layer and on globals that can go stale between runs. The caller also cannot tell a user's cancel from a dialog that closed after one of its handlers reported an error, so a failed save is treated as a plain cancel. The dialog should give its caller the chosen save target directly, plus whether any failure was reported, so a reported failure ends the build as failed.

Today btnSave_Click builds the output path from Dir1's folder, the name in Text1 and an extension. For a table it first strips ".txt" and ".csv" from the name and picks ".csv" or ".txt" from Option1. It asks mayReplace, then writes the result into AddInState: ExportTablePath, ExportTableExtension and ExportTableDelimiter for a table, ExportTextPath for text, and ExportFolder for both. Every other event handler runs inside BRAMLOTTE_TRAP, and each one throws away the bool the trap returns. Once the error box is shown, nobody downstream knows it happened.

That is the root of both problems. Passing the choice through globals ties this export file to command/addin_state.h and leaves old values behind after a cancel. Discarding the trap results means a dialog that failed and was then closed looks exactly like one the user cancelled. The new build run code wants both facts from its save chooser: a target, or none, and a failureReported flag. It maps a missing target to Failed when a failure was reported and to SaveCancelled otherwise.

I'll have the dialog fill in a local value holding folder, extension, delimiter and path, and move it into a member only after mayReplace agrees. If the user refuses to overwrite, the handler returns, the member stays empty and the dialog stays open, as it does now. The two kinds share one path expression. Table sets the delimiter to "," or a tab from Option1. Text sets only the ".txt" extension and leaves the delimiter empty, which the text writer should not read; that still needs a check. Text names still keep any extension the user typed, as before. I thought about keeping the globals and adding just a failure flag, but that keeps the layering problem and the stale state, and the build code already expects a value it can pass straight to WriteIndexFile.

For failures I'll OR the negated trap result into a member on every trapped handler, including the empty File1_Click and File1_DblClick. That way any failure during the dialog's life sticks, even if a later handler succeeds. It has to stay true once set, so I use |= and not plain assignment. Option1_Click isn't wrapped in BRAMLOTTE_TRAP, so I'll leave it alone.

Other parts have to move with this. The header needs the two members and accessors for the caller. The include switches to support/addin_state.h, since the state now lives under support. FileSystemError is now support::Failure, so DirectoryList::setPath throws support::Failure::fromErrno(ENOENT, ...) with the same trailing-slash path. Whatever used to read ExportTablePath and the other fields has to take the target from the chooser instead. I should search for remaining readers and probably drop those fields from AddInState.

Tests should check the following. A table save with the comma option turns "name.txt" into folder/name.csv with a comma delimiter. The tab option gives ".txt" with a tab. A text save produces ".txt" and no delimiter. Refusing to overwrite leaves no target. Cancel leaves no target and no failure. A handler that throws sets the failure flag and shows one error box. The flag stays set after a later handler succeeds. Pointing setPath at a missing folder throws a Failure carrying ENOENT.